The multiplayer client cannot tell whether its lobby record came from the server or is still the empty default. After connecting, a refused lobby packet, or a disconnect, callers like the frame/UI code need to know whether real lobby information has actually arrived.

Right now MultiplayerClientLayer holds a LobbyInfo in lobby_, and connect() and clearSession() both reset it to LobbyInfo{}. handlePacket's LobbyInfo case overwrites it when a packet is accepted. A refused packet, such as one with lobbyId 0, leaves the defaults in place. A default-constructed record looks like a real one, so nothing can tell "no lobby yet" apart from a genuine lobby. I can't pick a sentinel field like lobbyId == 0 and trust it, because I'm not certain the defaults always differ from real data. So I'll add an explicit flag, hasLobbyInfo_, with a public accessor hasLobbyInfo().

The flag has to be cleared everywhere lobby_ is reset, which means in connect() and in clearSession(). It is set only right after lobby_ is assigned the accepted info. Tests should check four things: the flag is false after welcome, it stays false after a refused lobbyId 0 packet, it becomes true after a valid one, and it is false again after disconnect().